If the VCD output path is a named pipe with no reader, opening it blocks forever and the whole run hangs before it even starts. Opening the trace file should give up once a given deadline passes and report why. Callers that set no deadline should keep today's behaviour.

VcdWriter::open currently calls std::fopen on the path in "wb" mode. For a FIFO, that call blocks in the kernel until some process opens the other end. A user who points the trace at a pipe and never starts a reader gets a tool that hangs with no message. The JUnit writer has the same problem when its path is not a regular file. Both should use the shared files::openForWriting, which takes a files::Deadline and fills in the error itself. I keep that logic in one place rather than adding a second O_NONBLOCK retry loop inside the VCD writer.

openForWriting returns a raw descriptor, so I wrap it with ::fdopen. That needs <unistd.h> so I can ::close the descriptor if fdopen fails, or it leaks. When fdopen fails I still report with failure(path). When openForWriting fails, its error is returned as it is. The header gets a defaulted std::nullopt deadline, so existing callers compile unchanged and still wait without limit. Callers that know a run deadline should probably pass it through, and they still need a look. A test should open a FIFO with no reader under a short deadline and expect false, an error, and a prompt return. A regular file must still open normally.